When the record file turns out to be damaged, the program keeps running statements against it, and the errors do not tell the operator what to do. Once damage is found, the record should stop for the rest of the run, and every error should point to `record restore-last-good`.

Today each call posted through `TRecord::Ask` runs `f(*line.store, e)` directly on the line's thread. A statement that hits damage only returns its own error, so the next call goes on reading or writing the same file. The store already has `CheckWhole`, `KeepGoodCopy` and a member `GoodCopyPath()`, but nothing remembers a damage verdict across calls. I do not want to add checks to every store method. Instead I gate each call in one place. `Ready` runs before the call: it refuses with the damage words once `damage_` is set, and for a shared record it also refuses when a closed connection will not reopen. `Heed` runs after the call: a damage that any statement found is latched into `damage_`, and the error is rewritten to say so. When the call is not ready, `Ask` returns a default `R{}` instead of running it.

`TRecord::IsDamage` looks for "restore-last-good" in the error, so `DamageWords` must contain that exact text. `RestoreLastGood` runs without an open store, because no program may have the file open. That is why I need a static `GoodCopyPath(file)` that takes the file's name. `CheckDue` probably decides when the whole-file check runs. Tests should pin three things. After one damaged statement, later calls fail without touching the file. Their error satisfies `IsDamage`. A shared record whose connection cannot reopen is refused by `Ready`.